The helpers that prefetch cache lines of nearby arts, ahead of and behind the current one, are meant to hide memory latency during drag steps, walks and short-path segment reads. In optimized builds the prefetches seem to vanish: the compiler appears to treat a function that only prefetches as having no effect, and it drops both the loop and calls that were not inlined. The prefetch instructions should reliably appear at every call site, for each helper's line range, with no change in which addresses are touched. Non-GNU builds should keep compiling as they do now.

Today `prefetchNearbyLines<first, count>` computes a base address as an integer, `uintptr_t(art) + first * 64`. It then loops `count` times and issues two `__builtin_prefetch` calls per iteration, one `kAhead` (eight art slots) before the base and one `kAhead` after it, each offset by `k * 64`. The three wrappers, `prefetchNearbyStep`, `prefetchNearbyWalk` and `prefetchNearbySegments`, are plain `inline` functions that use the ranges <0,1>, <0,2> and <1,3>. Nothing in that chain has a visible side effect. So the optimizer probably judges the loop body, and then the calls to the wrappers, as removable when they are not inlined early enough. That would leave the hot paths with no prefetching at all.

I plan two measures. First, I mark the template and all three wrappers `[[gnu::always_inline]]`, so the builtins land in the caller before any pass can decide the call is useless. Second, I unroll the loop by hand with `if constexpr` on `count`, so no loop is left for the compiler to delete. Plain `inline` is only a hint, and an optimization pragma or `volatile` tricks would be more fragile and less portable than this. Writing the body out by hand caps how many lines it can cover. I add a `static_assert` that `count` is between 1 and 3, which covers every current caller, so a future caller asking for more fails at compile time instead of being silently truncated.

The addresses stay exactly as before: the base, the base plus 64, and the base plus 128, each mirrored ahead and behind. They are still formed as integers, because a pointer past the arena's objects would be undefined even if it is never read, and a prefetch never faults. Subtracting `kAhead` near the start of memory could wrap, but as an integer that is harmless. The `#else` branch that just discards `art` is unchanged, and the comments should say why the body is written out and always inlined.

There is no behavioural test for this that I can write. What needs checking is the generated code for optimized builds: the drag step, walk and segment paths should contain prefetch instructions, two, four and six respectively per call. Any other callers of these helpers probably deserve a look, to confirm they still compile with the attribute.